On-screen messages disappear after the same time whatever their length: 2000 ms by default, or whatever duration the caller passes. A message that wraps onto two or more lines, such as a failed save with its error text, is gone before it can be read. Messages of several lines should stay up long enough to read, growing with the line count. One-line messages should keep their present timing.

Today snes_osd_push copies the text and sets expire_ms to now plus duration_ms, or kDefaultMessageMs (2000) when that is not positive. It never looks at how the text wraps, but the panel lays it out in lines of at most 31 characters. I'll run lay_out on the stored message at push time to get the line count. For two or more lines the shown time becomes the larger of the requested time and 4000 ms plus 1000 ms for each line past two. I take the larger value, not a replacement, so that a caller asking for 9000 ms on a three-line text still gets 9000. A single line keeps whatever it asked for, even a short 700 ms. lay_out is capped at kMaxLines, so a very long text's time is bounded by how many lines can be laid out.

The header comments for snes_osd_push and the slot-save pusher need to state the new timing. A table-driven test should check that each message is still shown one millisecond before its expiry and gone exactly at it. The cases should be a short slot line, exactly 31 characters with and without a duration, a 32-character failure (two lines, 4000), three lines with the default and with 9000, and a 400-character text that fills 11 lines (13000).